When the input is rejected, several stop messages do not say which record or value caused it. A zero increment length only reports that it must be greater than 0. A restraint past the end of the wall is described as "a specified deflection or slope". A depth too large to become a station gives no depth. Tieback problems probably read as spring records. Each message should name the record and its number, the field, and the value read, so users can find the bad line in their data.

Today the `ReadWall` check on INCLEN stops with a bare "must be greater than 0". The `ReadRestraints` bound check does not give the record index. `NEAREST` always says "A DEPTH IS TOO LARGE" once the rounded value leaves the open range -2.0e9 to 2.0e9. `RangeTable` builds its messages from a fixed `name_` and an index, so a caller cannot say something like "TIEBACK 1 AT DEPTH 100.0". I am changing `RangeTable::add` to take the whole record label as a string. `NEAREST` gets a `what` argument that defaults to "A DEPTH", so callers I have not touched keep working. A `ShownReal` helper prints a real as `io::FreeLine` writes it, the shortest text that reads back the same: "0.0", "100.0", "1e+12". The tieback reader probably still needs a look. It should pass its own label, with the depth, into both the table and `NEAREST`, and it should check that the spacing is greater than zero.

The tests should pin the exact texts. INCLEN 0 should read back as 0.0. A restraint at station 12 with NINC 10 should report its record number and last station 10. A tieback at depth 100 should report station 100 outside stations -3 to 13. A depth of 1e12 should trip the station-size guard, and a zero spacing should name the tieback and its depth. These texts depend on the base data having NINC 10 and, probably, INCLEN 1.